The MIDI control file tests leave two behaviours unchecked. First, a keyboard-key trigger may carry a port element in the file, but keys do not come from any MIDI port, so such a trigger should still match any port after reading. Second, for pitch bend, the full fourteen-bit output scale is only checked on the second trigger in the file, not the first. Both should be asserted, so that a later change to the reader cannot quietly bind keys to a port or cut the first trigger's pitch-bend range.

The clamping test already reads two keyboard-key triggers and checks their key and track values. It never gives one of them a port, so nothing shows what the reader does with a port on a key trigger. Keys come from the computer keyboard, not from a MIDI input, so the stored trigger's port should stay "any" whatever number the file holds. I add a port element with a nonzero value to the first keyboard-key trigger. Then I assert that its port reports IsAny(). The rest of that entry stays unchanged, so the existing checks on data1.low being clamped to 32 still hold.

For pitch bend, the existing test checks the first trigger's Value(8192) and the second trigger's outputLow and outputHigh. The first trigger's outputHigh is not pinned. If the reader stopped giving it the fourteen-bit ceiling, only the mapped value would hint at it. I add an expectation that the first trigger's data1.outputHigh is 16383, the same ceiling the second trigger already expects.

These are test-only additions. Whether the reader already ignores the port on keyboard keys is something I still need to confirm in the reader code. If it does not, the new assertion fails and points at the reader rather than the test. The round-trip test for every type should probably also be checked, to make sure it does not write a port for keyboard keys. Other test files are being tightened in the same spirit, with more checks folded into existing cases.